When a job needs a registry login, its docker calls run against a fresh, empty configuration folder. They lose the runner user's client settings, such as the current context, context definitions and proxies, so they can reach a different engine than the runner's own calls. The job's docker calls should reach the same engine, and the only login in the folder should still be the job's own. A settings file that cannot be read should produce a warning, and the job should go on.

Today JobDockerConfig makes an empty 0700 temporary folder with mkdtemp and hands its path to the job through DOCKER_CONFIG. That keeps the job's registry login apart from the runner's. But the docker client then sees no config.json and no contexts folder. It falls back to its defaults instead of the context and proxies the runner user configured. Dropping the separate folder would mix credentials. So instead I fill the new folder from the user's own configuration folder: $DOCKER_CONFIG, else ~/.docker. I copy config.json without "auths", "credsStore" and "credHelpers" (matched in any case, since the client reads them that way) and write it 0600. I also copy the contexts folder.

A missing file or folder means nothing to copy. Other failures with config.json, or in copying a contexts folder that is found, are raised by copy_client_settings, and the constructor catches them and logs a "Warning: Docker client settings not copied for the job: " line naming the path. The login then goes ahead. That is why the constructor now takes the LogReporter and emplace passes log. A test should feed a truncated JSON file and a non-object file. It should expect that warning first, then the "Logging in to registry" line, and exit code 0.